The main window's menus still hide several commands whose work the program can now do. The File menu hides "Export", "Import", "Import vázacích prostředků z programu TAVO", "Archivace dat" and "Obnova dat z archivu". The Funkce menu hides "Hledat", "Hledat další" and "Třídit". The Číselníky menu hides "Úprava revizních protokolů". The list grids' context menus offer no selection, sort or search either.

All of these should be visible and working. Selection, sort and search should act on the active page's list, in its selected column. After a restore or an import, the lists should be read again. Users need these everyday tools in the window.

At present, `buildMenus` adds the exchange and archive items only as placeholders with `setVisible(false)`. The three Funkce items get their shortcuts (Ctrl+F, F3, Ctrl+S) but no slot, and are then hidden in a loop. "Úprava revizních protokolů" is hidden too. The evidence and planning grids' context menus end with "Tisknout přehled". The supporting work now exists: the exchange commands, the list-tool dialogs and condition building, the archive runner and the templates window. So what remains is wiring the window to it.

For Export and Import I connect lambdas that call into `tz::app`. Export makes sense only from the evidence list, so on any other page it tells the user "Export je možný jen ze stránky Evidence." and stops. Import and the TAVO import differ only by a flag, and each calls `RefreshList` when it reports success. Archiving runs on a worker thread, so I create one `TArchiveRunner` owned by the window, connect its `restored` signal to `RefreshList`, and point both menu items at its slots. Every item gets an object name so the tests can find and trigger it.

Selection, sort and search should behave the same from the Funkce menu and from either grid's context menu. Both entry points share slots on `TF_Main`, and a small helper, `activeColumn`, picks the grid of the current page, its dataset and the field under the current column. With no current column it falls back to the first visually shown column via `logicalIndex(0)`. The field stays null when the dataset is missing or closed, and each slot returns early on a null field or list. `addListTools` appends a separator and the five actions to a grid, so both grids get identical menus without repeating code.

The edge cases are these. "Výběr" first removes the column's old condition and then adds the new one only if it is non-empty, so confirming an empty input clears that column's condition. An invalid input raises `ConditionError`, which I show as a warning. The remaining conditions are still applied afterwards. "Zrušit výběr" switches the dataset's filter off but keeps the stored conditions for the next selection. "Třídit" maps the chosen column titles back to field names. It also replaces `C_DRUH` with `DRUH`, probably because the lookup column cannot be sorted on directly. "Hledat další" stays disabled in the context menus until a search has started. F3 in the Funkce menu is always enabled but does nothing while the search text is empty. Cancelling the search dialog clears the text. A failed search reports "Nenalezena hodnota " followed by the text. Database errors go through `showDbError`.

The header needs the new slots and members: `m_search`, `m_findNext`, `m_archive` and an `archiveRunner()` accessor. The "Úprava revizních protokolů" item simply opens `TFProtokoly` modally, and its object name is `Reviznprotokoly1`.

Tests should pin down several behaviours. The templates item should open a dialog named `TFProtokoly`. Export followed by Import, with the questions answered No, should add the accessories, and the status bar should then show "Počet záznamů: 6". Selection on DELKA > 2,5 should narrow the list to 2 rows, and "Zrušit výběr" should show the whole list again. Sorting and find-next should walk the matches and report when there is none.